Two kinds of folder damage on FAT volumes still lose data during recovery. First, a folder whose "." and ".." entries have been zeroed or overwritten is thrown away, even when a live folder's entry clearly names its first cluster. Second, when a directory's chain was cut and the lost continuation cluster is placed back into its owner, a long file name that began in the owner's last cluster and runs into the continuation comes out broken. Both folders should be recovered whole, with their contents in place and their long names complete.

Today `readFolderNode` asks the drive to require the dot entries whenever `requireDots` is set. In the drive's parsing, a first cluster stays anchored only if "." or ".." still stands there, and a free entry in either of those places is read as an empty directory. So a cluster that a live parent names as a folder's first cluster is still rejected when both dot entries are damaged. The fix is to pass the drive a signal that a live entry names this cluster. `noteStarts` only records starts in general, so directories need to go through a folder-specific note. Then `readFolderNode` can ask the chain joins whether the cluster is a folder start, but only when dots are required. A cluster that two entries claim is ambiguous and should not be trusted, so the query has to reject shared starts.

The second problem is in `loadFoundDirectory`. It reads the orphan cluster through `readFolderNode`, with visits marked and no previous cluster, and only then asks `placeInOwner` to hang that already-parsed folder under its owner, with indexes offset by `next`. By then a long name whose fragments sit at the end of the owner's last cluster is already lost, because the read had no predecessor to join them with. The drive can now remember, for a full-ending chain, the last cluster as well as the next index. So `placeInOwner` should read the cluster itself, using that last cluster as the previous one, and still offset the indexes by the stored next index.

`placeInOwner` still needs the owner's identity before it can take the full end, and that comes from the subfolders' "..". So it has to read twice. The first read is plain and does not mark visits; it only feeds `namedParent`. The second read marks visits and carries `previous`. Keeping the first read unmarked matters because placement can fail, either with no stored owner or no full end. In that case `loadFoundDirectory` falls through to the usual `readFolderNode` path and must find the clusters unvisited. For that reason I compute `continuesLiveFolder` once, up front, and reuse it to set `INVALID_DIRECTORY` on the fallback path. When placement succeeds, the normal read never happens, so nothing is marked twice.

On the drive side, `DirectoryRead` gains the named and previous fields. The first cluster's predecessor buffer is filled from `previous` when that cluster is valid. The stored end becomes a pair of values, so `takeFullEnd` changes its signature. Parsing skips zeroed dot slots when anchored instead of treating them as an end mark.

Tests should cover three cases. A subfolder with both dot entries zeroed, named by a live parent, should come back with its entries. The same cluster claimed by two entries should not be anchored this way. A cut directory whose continuation's first entry has a long name started in the owner's last cluster should come back with the full name at the right index. A failed placement should still load the folder flagged invalid.